In "Clear Shipment Entries", a start row past the grid's last line is accepted today, up to a fixed limit. The grid then grows with empty, unnumbered lines and nothing gets cleared. A start row beyond the last line should be refused with a clear message and should change nothing.

Today a start of 0 or less makes ClearShipmentLines return early. Above 30 the grid is cut back so that line `start` is its last, or grown up to it, and that line is emptied. The click handler refuses only starts above kMaxClearRow (65535). So a start just past lastLine() adds blank lines that carry no "#n" labels, since labels are left as they are. That clears nothing the user had and leaves a broken grid. I am dropping the constant and bounding the start by page.lastLine() instead. The check goes in both places: the handler warns with the start row and the last line, and ClearShipmentLines itself returns early so other callers cannot grow the grid either.

The header comment then has to stop saying "or grown" and has to say that a start beyond the last line does nothing. Tests should pin down three things. A start equal to lastLine() still works. A start of lastLine()+1 leaves the row count, the cells and FLastFromPostal untouched. The handler's message names both numbers.